A timed wait for the run lock computes its deadline as "now plus timeout in nanoseconds". A very large timeout overflows that sum, or overflows the double-to-integer conversion, so a long wait can end at once or behave unpredictably. A very long timeout should instead mean waiting until the clock's last instant. The map's change waits need the same deadline arithmetic.

Today `RunLock::Wait` sets `deadline_` to `monotonic_ns() + static_cast<int64_t>(timeout * 1e9)` whenever the timeout is positive. For a timeout near the host's longest, that cast is undefined once the nanosecond count reaches 2^63. Even a smaller value can push the sum past INT64_MAX once the clock has been running a while. This file also keeps its own private `monotonic_ns`, and the segment code has a separate double-based `monotonic`. Change waits are about to need timed deadlines too, so the clock and the deadline computation belong in one shared place in the segment code.

I'll move `monotonic_ns` there, declare it in the header next to a `deadline_after(seconds)` helper, and drop the local copy and its `<ctime>` include here. The helper keeps the nanosecond count below about 9.2e18 before casting, adds with an overflow check, and falls back to INT64_MAX. `monotonic_ms` here keeps working through the shared clock. A test should give a huge timeout and confirm that the wait does not end at once.